Adding many samples to a plot is slower than it needs to be. Each sample goes through the general per-point append, and mapping to pixels is done separately afterwards. Bulk updates from the live stream and from playback should be cheaper. Whatever is drawn must stay exactly the same.

Today PlotView::AddPoints calls Append for every sample. Append checks the bounds, and MapAppended maps the new slots to pixels later in one pass. Most incoming samples move no bound. For a stretch of such samples, Append's general bookkeeping is wasted, and so is the second pass over the ring. The no-branch pixel conversion sits privately in the view's source. I want it in its own header so a header-side cache can reuse it. That cache is probably what will map appended points in place with the scales already in force. MapSlots would then call the shared MapToPixels with a PixelScales.

So I am declaring AppendInRange next to Append. It takes the leading samples that stay inside the current range and returns how many it consumed. AddPoints alternates between that fast run and one general Append, which handles the sample that moves a bound. The fast path has to stand aside when the ring is empty, or while a ymin_ of 0 still means "unset". Before the fast run, it flushes any slots left unmapped by calling MapAppended. A test should check that the pixel coordinates and bounds come out the same as with per-sample Append. It should cover runs broken by out-of-range samples, ring wraparound and the ymin_ == 0 start.